The tracker on this SDL platform keeps the CPU awake while idle because SDL's timer subsystem runs a thread that wakes about once per millisecond. This drains battery on handhelds and wastes power on small devices even when nothing is happening. The periodic tracker tick still has to fire at its existing period, and shutdown must still stop it cleanly, but with no SDL timer subsystem. The app should truly sleep between events and ticks.

Right now initTracker calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO and then registers timerCallback through SDL_AddTimer with TIMER_PERIOD, keeping the SDL_TimerID in a file-level `timer`. Shutdown clears `ticking` under timerMutex and then calls SDL_RemoveTimer. SDL's timer thread is the part that wakes every millisecond, so as long as SDL_INIT_TIMER is requested and a timer is live, the process never idles.

Since the main loop already blocks waiting for SDL events, I'd have that wait do the ticking itself. The event wait computes a timeout from the next tick deadline, runs the tick when it expires, and otherwise sleeps. I'm adding a small SDL_EventWait helper with SDL_setEventWaitTicker(period, callback). A period of 0 with a null callback clears it. Init passes a lambda that calls timerCallback(TIMER_PERIOD, nullptr), so the callback body stays unchanged. I drop SDL_INIT_TIMER and the `timer` global. Other ways to keep SDL timers, such as a coarser period, still leave the timer thread running, so they don't solve the wakeups.

Edge cases: timerCallback now runs on the event-loop thread instead of SDL's timer thread. I still need to check whether its locking of timerMutex or globalMutex could deadlock when it runs inside the wait. Any other code that uses SDL_Delay-based timers, or SDL_WaitEvent calls that bypass the helper, also needs a look. Tests should pin down that ticks fire at roughly TIMER_PERIOD while idle, that clearing the ticker stops further callbacks before shutdown takes the mutexes, and that idle CPU wakeups drop.